Under JACK (and in ALSA/JACK MIDI patchbays), Snarlbox shows up under anonymous names. The audio stream opens with an empty stream name, and the MIDI objects appear as "RtMidi Input Client" and "RtMidi Output Client". In a patchbay, nobody can tell these apart from other programs. Users who route Snarlbox by hand need its audio and MIDI ports listed under the name "Snarlbox". The audio engine's list of failure states that it retries after should also be shared, so other parts of the program can use the same answer.

In the audio engine, the stream is opened with options.streamName set to an empty string. Under JACK that name becomes the client name a patchbay shows, so the user sees nothing recognisable. The fix is to pass "Snarlbox", with a comment saying why the value matters. The MIDI side has the same problem: the constants kInputClient and kOutputClient, holding RtMidi's generic names, give way to one shared client name, "Snarlbox". I would rather use the one plain name everywhere than keep separate in/out names, because the patchbay is where the user looks for the program.

The engine also has a file-local Retried(AudioState). It decides whether a failed start is retried: ServerDown, UnknownDevice, RateMismatch, Lost, BufferSizeChanged, Stalled and StartFailed return true, everything else false. TryStart uses it to set wanted, and Watch uses it to decide whether to call TryStart again once nextTry has passed. The preferences dialog is growing explanations for blank lists, such as "JACK server is not running", and other code will probably want to ask the same question. So I move the predicate into its own header, standalone/AudioComesBack.h, under the name AudioComesBack, and call it from both places. Keeping the same set of states matters, because the retry behaviour must not shift. I'll check that the new header keeps exactly those seven cases.

A test should pin down that AudioComesBack returns true for each of those seven states and false for the rest. It should also check, where a fake RtAudio allows it, that the stream options carry the name "Snarlbox".